Several statements in this file run past the project's line-length limit. These are the ReadLines check of the install mark in SameSet and in AVGetEngInfo, and the Audit call that records who started a definition update. The same kind of overlong Audit calls also turn up in the config, scan, schedule and quarantine code. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

The install-mark check in SameSet and AVGetEngInfo sits on one line. It calls tavo::service::ReadLines on defs plus SZ_INSTALL_MARK and fails when the call returns nonzero or blInstalled stays false. That line is well past the column limit the other code keeps to, and so is the "Definition update started by" Audit call in AVUpdate_m. My guess is they came in while the tavo::service:: qualification was being spread around, and nobody reran the formatter. The continuation indentation of the older multi-line Audit calls elsewhere also no longer lines up with the opening parenthesis. I'll rewrap them the way clang-format would, rather than adding local aliases or helper wrappers around Audit to shorten the lines. Either of those would touch semantics or add indirection just to save columns.

Nothing here should change behaviour. The || short-circuit order stays as it is, with ReadLines still evaluated before !blInstalled. The return values (false in SameSet, ERR_TAVOAV_DB_ACCESS_ERROR in AVGetEngInfo) and the concatenated audit strings stay identical. The same rewrap also applies to the Audit calls in the other files: list changes, configuration reset and worker changes, scan pause, resume, stop and acknowledge, schedule changes, and the quarantine operations. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over these files should report no further changes.